The title screen's menu sometimes handles a double-click's second press on the page the first press opened. That second press can act on the page it was never aimed at. Input handling should follow the rule the other screens now use for pages that are fully shown, and a press that turns a page should not carry over onto the new one.

In the title screen's _menuFrame I call mouse->fetchState() to sample input every frame. In _leaveOnPageTurn I call mouse->leavePage() when the shown page changes, or when MenuCode gives a code that KeepsPage does not keep. The ring game, puzzle summary, popup manager and in-game menu are moving to a phase-aware sample, mouse->fetchFor(TMouse::Phase::kShown), and to mouse->leavePageOnPress(). The old names probably go away or change meaning, so the title screen has to move with them.

The title menu is always fully on screen while it runs, so kShown is the right phase here. kOut is only for a page that is closing, like the in-game menu's Close. The page-turn check keeps its condition and only swaps to leavePageOnPress. A test should double-click a menu entry that turns the page and check that the second press does nothing on the new page.